When the export writes teacher, room, group and subject codes into the DBF tables, two different source codes can come back identical once read from the table. This happens when characters that code page 1252 lacks become '?', when codes are cut to the field width, or when trailing blanks are dropped. Teachers Ω and Δ both become "?", for example. Today the exporter treats such codes as distinct. The import then cannot tell them apart and maps the solution rows to the wrong identifier. Each code should read back uniquely, with a note in the report, so the round trip returns every row to its own teacher or room.

Right now each exporter (ExportarProfesores, ExportarAulas, ExportarGrupos, ExportarMaterias) calls registry.Give on the raw code. It decides whether to write a note by comparing the result with the code, or with abrev.left(10) for teachers. The registry compares codes as given, before the table stores them. Ω and Δ are different strings, so neither is numbered, yet the table stores both as "?". Likewise "Abcdefg h" and "Abcdefg" come back alike once the text is stored. The room note also lumps "repeated" and "long" together, so it cannot say which of the two happened.

The cause is that uniqueness is judged on the wrong form of the text. I want a helper, StoredCharacterText(text, width), next to Table. It gives what a character field of that width returns: the text converted to 1252 with missing characters as '?', cut to the width, read up to the first NUL, trailing blanks dropped. The registry should compare and number on that stored form. Give should report through an out-parameter whether it numbered. The callers then stop inferring it from a string comparison, which would misfire now that the stored form legitimately differs from the input. For rooms and groups I split the note. One says repeated when numbered. The other says long when the written code differs from registry.Stored(code). A shared RepeatedCode helper should show "'Δ' (se guarda como '?')" when the stored form differs, so the report explains why two visibly different codes clashed.

Edge cases: the numbered form itself must also be unique once stored, and it must fit the width. The teacher case stores "?1", and "ABCDEFGHI" becomes "ABCDEFGHI1". Subjects already strip spaces and cut to 10, so only the 1252 case adds anything there. The import side has to map a read-back code to its source identifier. Because the forward run guarantees uniqueness, the import can probably use the stored codes directly. It needs a look to make sure it looks codes up by their stored form.

Tests should cover the conversion suite with one case per clash kind: teachers lacking 1252, teachers alike once cut, rooms alike without a trailing blank, and subjects lacking 1252. Each case should check both the column values and the exact note text. The return run should also be tested end to end. Export the Ω/Δ and "Abcdefg h"/"Abcdefg" document, then hand-write SOLUC rows using "?"/"Abcdefg" and "?1"/"Abcdefg1". Importing should give dsolucion rows "P1 A1" and "P2 A2" in order.